Long drive paths and volume names in the drive and volume lists get shortened in the middle when painted, and today there is no way to read the whole text. Hovering a row should show its full path or name as a tool tip, and the header row should show none.

The shared list model, item_list_model, answers only Qt::DisplayRole. It hands back the item itself, and the delegates paint it, eliding long text in the middle. Any other role gets an empty QVariant, so a view never has anything to show on hover. I want one place that all list models share for this. That means a virtual tool_tip in the base template that returns an empty string by default, with data() mapping an empty tip to an invalid QVariant so no blank tooltip appears. drive_model_c returns the path only when the drive has geometry, which is probably false for the header row. volume_model_c returns volume_row_name when root_path is non-empty, and I expect that to separate the header in the same way; I still need to check it.

The drive test should pin down that the tool tip on row 2 equals the second drive's full path, and that the header at row 0 has no valid tool-tip data. Covering the header case keeps the empty-means-invalid behaviour honest. The volume test checks the same two things, and also that the tip contains the device path.